On the new-game screen, the team and manager name fields refuse some characters that look as if code page 932 should handle them: the wave dash 〜, minus −, double vertical line ‖, yen ¥, cent ¢, pound £, not sign ¬, and em dash —. These are common in Japanese input, yet they disappear as they are typed. Instead, the field should turn each one into the code page 932 form it will be saved as, so the user sees the real saved name and can keep the character.

Right now SavableNameValidator::validate only asks FirstUnwritableCharacter whether the UTF-8 form of the input can be written in code page 932. If it can't, it returns Invalid, so the keystroke is dropped. The signs users actually hit are the ones that code page 932 holds under a different code point: 〜 against ～, − against －, ‖ against ∥, ¥ against ￥, ¢ against ￠, £ against ￡, ¬ against ￢, — against ―. So the refusal is technically correct but reads as a bug. I could have the save path convert these silently. Then the name on screen would differ from the saved one, and the comment's whole point is that what is typed is what is saved. So I'll rewrite the input inside validate. QValidator passes the input by non-const reference, which means changing it there updates the line edit as the user types.

I'll keep a small constant table of the eight pairs. The rewrite goes in a free function, SavableNameText, declared in the header so other code, and a test, can use the same mapping. Probably any place that builds a name outside the validator should call it too, and that still needs a look. The mapping replaces one QChar with another, so the length and cursor position stay as they are. After the replacement, any character still unwritable is refused as before. A test should show that each look-alike turns into its saved form, that other text passes through unchanged, and that validate accepts a name containing 〜 and still rejects a truly unwritable character.